The conversion window has one fixed size. When the user maximises it or drags its edge, the controls stay where they were. The text preview stays small, and the grid of characters never shows more rows. On a large screen the extra space is wasted, and on a small one nothing adapts. The window should resize sensibly. The text preview should take most of the new room. The grid should grow in whole rows, so no row shows cut off, and it should widen when its columns need it. The buttons should follow the bottom edge.

Right now `DisposicionConversion()` returns one static layout: a fixed width and height, with a fixed box for each of the eleven controls in `kControlesConversion`. A `Disposicion` refers to its controls rather than owning them, so I can't just hand out a modified copy. I need a small value type that owns an array of eleven `Control`s plus the width and height. Its `Vista()` builds a `Disposicion` over that array and borrows the buttons and labels from the fixed layout. That keeps lookups like `Buscar` and `BuscarBoton` working unchanged, and it is why the view is valid only while the result lives.

The sizing rule I want is this. Requested sizes below the layout's size count as the layout's size. The grid gets 2/7 of the added height, rounded down to whole rows. Filling the partly cut row costs `kRestoFilaRejilla` (45 twips), and each further row costs `kAltoFilaRejilla`. The text view gets all the added width and the rest of the height. The grid widens only up to the requested `anchoRejilla`, clamped between zero and the added width. `CmdBuscar`, `LblOcurrencias` and `CmdPrevia` shift right by exactly what the grid gains. The OK and Cancel buttons drop by the added height and shift by half the added width, so they stay centred. The labels stretch, and `txtEditor` keeps its starting box because it is repositioned over a cell anyway. I'd rather express this as rules per control name than as general anchor flags, because only this one window needs it. A `static_assert` will tie the array length to `kControlesConversion`.

The tests should work the boxes out by hand for three cases. The first is a size smaller than the layout, which must equal the starting layout. The second is a larger size with a wider grid. The third is a window maximised on a 1366x768 screen (a 1366x700 client area), where the odd half-width offset and the row rounding both show up. Each case also checks that `CmdAceptar` is still found as a button. The window code that applies this on resize, and persists the size through the new settings helpers, still needs wiring.